The step-by-step functions in the work scene are marked with bare numbered comments: "// 1.", "// 2." and so on, some with a short tail. The numbers say nothing. A reader of finishMuck, finishRash, clearTreatmentStage, buildPresentTray, buildFoodTray or toggleTray still has to work out what each block does and why. The numbers also break whenever a step is added or moved. The code should carry short comments that explain the intent where it is not obvious, and say nothing where the code already speaks for itself. Behaviour must not change at all.

Today these functions read as a list of numbered steps with nothing behind the numbers. In finishMuck, the markers from 1 to 6 sit over stopping the looping effect and hopping the progress bar, sliding the bubbles and sponge off, setting up the towel-driven water fade, bringing the towel in, and playing the star sound. Only step 4 already has a sentence. finishRash, clearTreatmentStage, buildPresentTray, buildFoodTray and the toggleTray helper follow the same pattern. The cause is simple: the numbers stand in for explanations that were never written. They also go out of date as soon as a block moves.

I'll handle each marker one of two ways. Where a block does something a reader would not guess, I replace the number with a sentence. On phones, finishRash hides the instruction card and reorders the settings cog to 499; the comment should say the cog was put under the card for the rash and now comes back on top. The bubbles slide off and only then call stopSpongeBubbles, which is worth saying. The towel slides in and then wobbleTissue runs until it is picked up. The presents and foods go on a layer at z 50, over the dog. In toggleTray, the first action stops the reward button's pulse. Where the code is self-evident, such as resetTouchState, the makeTrayCover call, addTrayCloseButton or filling the image lists, I drop the marker and add nothing.

Numbered markers that already carry text, like "// 2. Page one: …" and "// 7. The update loop swaps…", keep their sentence and lose only the number. I'll also merge adjacent steps under one comment when they form one idea. In finishRash, the tissue sliding away, the star sound, the delayed closeSpotView and the endFirstProblem call two seconds later read as one move. I could renumber the steps instead, but that only moves the problem. Prose describing intent survives reordering, and numbers don't.

I have to be careful that each new comment matches what the code does. In finishRash the delays are 0.25 before closeSpotView and then 2.0 before endFirstProblem, so "two seconds later" is measured from the spot view closing. In buildPresentTray the loops run four rows of three, so "twelve presents, three to a row" is correct. In toggleTray the slide check returns early while kTraySlideTag is running, which the existing header comment already covers, so that step needs no comment of its own. The "in" branch dims the scene, plays the button sound and disables rewardMenu. The "out" branch fades the dim and hides it through hideNode, then slides the tray down to a point below. I'll describe that as the buttons working again, though that part of the branch should be read through once more before I commit to the wording.

Nothing else changes. No identifiers, ordering, durations or calls move. Only comment lines are touched or deleted, and some blank lines around them stay as they are. Other files may get a similar pass, but nothing here depends on them.

There's no behaviour to test. The check is that the file still compiles and runs the same: washing, rash and treatment finish exactly as before, and both reward trays open and close the same way. A quick play-through of the muck and rash finishes and the tray toggles is enough to confirm nothing slipped into the code itself.